Every date is a whole number of days, but MillisecondCount treats such values like any other double. It sends them through the general route: the extended-precision product and the rounding. That is more work than a whole day needs, and the exhaustive test never singles such values out. I want whole days handled directly, with results that are exactly right and identical to the current ones. I want the hardware-comparison test to cover whole days, and whole days with small fractions, deliberately.

Today MillisecondCount splits the double into a significand below 2^53 and an exponent. It then always forms Wide{significand} * kMsPerDay, cuts it to sixty-four bits with KeepSixtyFourBits and rounds. For a whole number of days from 1 on, the exponent is negative but no lower than -52, and the fraction bits below 2^-exponent are all zero. Shifting the significand right gives the day count. Multiplying by kMsPerDay is exact whenever it fits below 2^62, so neither rounding can change it. I check the count against ((1 << 62) - 1) / kMsPerDay, return nullopt above that, and apply the sign. Zero has no bits set but its exponent puts it outside that range, so it keeps the general route. Whole numbers at or above 2^52, where the exponent is not negative, also stay on the old route. I add static_asserts for 1.0 and 2958465.0 next to the existing ones.

The test must show the shortcut agrees with llrint of the extended product. I add a loop of a million draws. Each draw takes signed whole days from (r >> 27) minus 2^36, which also covers counts beyond the limit. It checks those days, and the same days plus up to eight fraction bits scaled down by up to eleven places. To keep the total at eighteen million, I trim the general loop to five million and the raw-bit loop to one million. I also change the comment from three kinds to four.